Merging a painting's record into an existing scheme file reads the whole file into memory, however large it is. A scheme file larger than the largest scheme Huewright opens should be refused with a clear message before it is read, so that it is not loaded or rewritten.

Today mergeFile calls readFileBytes on the scheme file, runs the merge callback on the bytes and writes the result with writeFileAtomic. It never looks at the file's size first, so a huge scheme is read and rewritten in full. The size check already exists as checkSchemeFile in InputLimits, and it returns a Status that reports an error when the file is larger than maxSchemeBytes. Putting that check at the top of mergeFile, and returning its Status straight away when it fails, keeps the existing error path. I prefer this to a size test after the read, because the point is to avoid the read in the first place.

The SchemeCommands caller runs the same check before isFramesetScheme, since that also reads the whole file. The check inside mergeFile still protects any other caller that reaches it directly. A file that cannot be read probably still gets the "cannot be read" error, but how checkSchemeFile handles a missing file needs a look. A test should merge into a scheme file resized past the limit, expect the error and confirm the file is left unchanged.